Two source files in the utility code each keep their own private copy of the same RAII wrapper for POSIX file descriptors, along with an identical helper that turns errno into a std::error_code. In one file the wrapper is named Descriptor and in the other FileDescriptor, but the two behave the same. Any fix to close handling or error reporting has to be made twice and can drift between them. I want a single shared definition that both files use, with no change in how copying or writing behaves.

Right now the file-copy code defines, in an anonymous namespace, a last_error() helper that wraps errno in generic_category, plus a Descriptor class. Descriptor owns an int fd and cannot be copied. Its destructor closes the fd if it is non-negative. Its close() method clears the stored fd and returns the result of ::close, so a late write error can be reported. The other file, the one with write_all, has the same two pieces with the class named FileDescriptor. Both copies were written because each file needed them, not because they differ.

I'll move them into a shared utility/file_descriptor.h and include it from both files. FileDescriptor becomes the single name, since it is clearer than Descriptor. I'll put last_error() in that header too, because copy_file_replacing and copy_contents call it many times. The header has to declare these in namespace utility outside any anonymous namespace, and last_error must be inline, or each includer will get its own definition and risk ODR trouble. If the header defines the class inline it needs the unistd/cerrno/system_error includes itself, so the callers don't depend on include order. I'll check whether any other code in the project defines a last_error in namespace utility, because that would now conflict.

Behaviour has to stay exactly the same. In copy_file_replacing, from and to are still checked with get() < 0 right after open. The destructor still does nothing for a negative fd. Calling close() explicitly still stops the destructor from closing the fd a second time. The existing copy and write tests should keep passing unchanged. A small test of the shared class would pin down that close() returns an error on a bad fd and that the destructor does not close twice.